The AVX-512 counting kernel is slower than it should be on long runs of clean 64-window steps, both in the single-length scan and in the several-length scan that judges steps from prefix bytes. Each step's vector work waits on the step before, and constant vectors are rebuilt at every use instead of being kept in registers. I want these runs to go faster with exactly the same histograms for every length. There should also be a benchmark for scanning several lengths at once from the same bit streams, which checks each length's counts against the reference.

Today `Avx512Ops::count` does everything inside one step. It returns early when `clean` is 0 or `in == out`, and otherwise builds `rel` from `climbs(in, out)` less `kIota`, then calls `countRelative`. The clean-step loop calls it once per step. So the long chain of dependent operations in `climbs` only starts after the previous step's counting and its `gcCount` update. Yet that chain depends on nothing but the step's own `in` and `out` bits. The several-length path has the same shape. `countCleanMany` calls `countLevelBytes(s, m, s.start)` once per step, and each call loads two unaligned prefix-byte vectors, reads the scalar `first` and `next` levels, and subtracts a broadcast of `first` before counting. Nothing lets those loads overlap the work of the step before.

My fix is to pipeline across steps. I split `count` into a part that depends only on the bits and a part that does the counting, and I add a flag that says a kernel offers the split. The generic clean-step loop can then compute step k+1's first part before finishing step k. `TableCount` and `PlaneCount` set the flag to false and keep their single-call loop, so they don't change. I keep `count` as `countPrepared(s, prepare(in, out), ...)`, so callers that count mixed steps still get one entry point. One cost: `prepare` runs even when `in == out` or `clean == 0`, where its result goes unused. I accept that, because in the pipelined loop it is off the critical path anyway.

For the prefix-byte path I move the loop into `countLevelBytes`. It takes `end`, carries `levels` and `first` one step ahead, and updates `s.start` itself, so `countCleanMany` makes a single call. I also drop the per-step subtraction of `set1(first)`. Instead, `countRelative` gets a new `rel0` argument that is folded into the broadcast offset it already adds (`v0 - base - rel0`) and into the start level handed to `countLevels` (`rel0 - v0`). `count` passes 0 there. Both uses work modulo 256, and `first` is an unsigned char, so the byte arithmetic wraps the same way as before. I still need to check that `countLevels` treats its offset modulo 256 and not as a true signed level.

Separately, `load` of constant tables such as `kIota` and `kBandTop` lets the compiler see the constant, so it re-broadcasts an immediate at every use inside the loop. An empty asm with a `"+v"` constraint hides where the value came from. The compiler then loads it once and keeps it in a register. This is cheaper than restructuring every caller to hoist constants by hand.

There are edge cases at the end of a run. The lookahead computes one step past `end`. In `countCleanSteps` that reads ring words that aren't used, which is fine because the ring indices are masked. In `countLevelBytes` it reads prefix bytes at `t0 + 64` and `t0 + 64 + f` under `mask`. The old code already read `next` at those same positions, so only the vector load is new there. The result of that extra step is discarded. I must make sure `s.start` and `gcCount` end exactly at `end`, and that a run of zero steps (`start == end`) does nothing beyond the harmless lookahead.

Tests should compare histograms against the reference for several lengths at once, including one below `BAND - 1` so the `countLevels` path runs with a nonzero `rel0`. They should also cover block boundaries that split runs of clean steps. A benchmark scanning 50, 100, 150 and 200 together, checked against `referenceCounts`, covers both the speed and the exact counts.